The setup tool writes the database settings as a registry export (.reg) file, and the database module reads those settings back through the registry layer. Today the two sides spell the key path and the value names separately, and the tool carries its own hand-built .reg formatter. Nothing guarantees that what the tool writes is what the reader expects or can parse. A name or text it cannot represent is written anyway. I want one shared definition of the key and its values, and output that is known to read back unchanged. Values the file format cannot hold should be refused.

Right now `ReadConfiguation` opens `kRegistryKeyPath` and reads "DatabaseName", "Username", "DatabaseServer", "Port" and the scrambled password value through string literals in this file. The setup tool keeps its own `kKeyName`, with the HKEY_LOCAL_MACHINE prefix. Its `FormatRegFile` concatenates the same value names by hand, quotes text with `QuoteRegText`, formats the port with `snprintf` as dword and wraps the scrambled bytes with `HexValueLine`. The settings are written in one place and read in another, and the two only agree because someone copied the strings correctly.

That copying is the real problem. Renaming a value or moving the key means editing two files, and a mismatch would only show up at run time as missing settings. The tool's formatter also never checks its input. A line feed inside a server name or user name goes straight into the file, and the parser would then read something different from what was meant, or skip the line.

I want the key path and the value names declared once, probably in a small registry-key header that both sides include. A general writer should sit next to `ParseRegFile`. It takes named values, writes text quoted, four-byte REG_DWORD as dword:, and everything else as wrapped hex. It fails with empty text when a value cannot be carried. Keeping the tool's formatter and just sharing the names would still leave a writer that is tied to `SetupOptions` and that nothing tests against the parser. The knowledge of which settings become which values, including scrambling the password with `ScramblePassword`, belongs with `DatabaseSettings`. So this file gets `FormatSettingsRegFile`, which builds the value list from a settings struct and hands it to the platform writer. The tool then only fills in a `DatabaseSettings` and calls it.

The password needs care. The scrambled buffer is a local string that I zero after formatting. `BinaryValue` copies it into the vector, so the last entry's data needs zeroing too, which is why that value has to stay last in the list. I zero both whether or not formatting succeeds. The port must come out little-endian, matching what `ReadPortValue` reassembles, and `DwordValue` gives that. If the user enters a server or name with a line feed, the writer refuses it rather than writing a broken file. The tool then has to report a failure instead of writing.

Other changes follow from this. The tool's `Run` constructs the settings (user, password, server, port, database) and calls the new function. Its usage text takes the key name from the shared helper, and it drops the old formatter along with its `<cstdio>` and `<vector>` includes. The reader functions here switch to the shared constants, and this file no longer needs `kRegistryKeyPath`. The declaration probably goes in the settings header, and the tool's error path needs a look.

Tests should pin down three things. First, the exact text for a small mixed set: quoting of backslashes and quotes, @ for the default value, dword formatting, and hex(b) for other types. Second, a round trip where awkward names, every byte value, empty text and extreme dwords all parse back through `ParseRegFile` and `RegQueryValueExA` with the same type and data, and long binaries wrap. Third, refusal of line feeds, unterminated REG_SZ, and REG_EXPAND_SZ or REG_MULTI_SZ. A settings-level round trip through `ReadConfiguation` would also be worth adding.